The "Best" optimiser can return a plan that is worse than the classic bar packing search produces at the same level. It might cut less length, or use more stock, more orderable stock or more bars. Choosing Best should never give a worse result than Classic. Cancel must still work and yield a valid plan. The same job and level must always give the same plan. The reported lower bound must stay truthful for whichever plan is kept.

Right now RunBestPlan clears the job's plan, builds a cutting model, runs BestPlanSearch and commits its bars. Nothing compares that result with PackBars, so a weak search at low effort can lose to the classic packer. My plan is to run PackBars first on the job itself, so that cancelRequested reaches it. I take a snapshot of the unplanned job beforehand, snapshot the classic plan and its ScoreJobPlan score afterwards, and then restore the unplanned job so the best-plan search starts clean. At the end the classic plan is kept if it wins on the ordering: more length cut, then less stock length, less orderable stock, fewer bars.

Copying the whole JobState would be heavy, so the snapshot holds only what planning touches: stock, pieces, bars, freePieces, barCount and usedPieceCount. The lower bound now depends on what is cut, so LowerBound takes per-type cut counts. When the kept plan comes from the bar packing search alone, lowerBound is 0, and the header comment needs to say so. The separate length tolerance should be folded into kLengthEpsilon so both searches agree on fits. The cutting run needs one entry point, RunOptimizer, taking OptimizerKind. Tests should assert that Best never compares worse than PackBars on generated jobs at every level, and a benchmark should put classic results alongside.